The gate engine's public interface carries millisecond-level getters for hysteresis, attack delay and truncation. They duplicate what the engine's settings already hold. The processing-loop test still reads the truncation getter. Tests should check what the engine actually uses, the sample counts in its settings, so the redundant getters can go.

GateEngine currently exposes hysteresisGain(), attackDelayMs() and truncationMs() next to settings(). The gate runs on the derived values in GateSettings, such as truncationEndSamples, so the raw getters only serve tests. I am dropping them, along with attackDelayMs_, which nothing reads once its getter is gone. truncationMs_ and hysteresisGain_ stay as members: setAttackDelay still reads truncationMs_ to rebuild truncationEndSamples. The test in ProcessLoopTest that asserts truncationMs() == 0 no longer compiles, so it has to check the settings instead.

The catch is that truncationEndSamples is the rounded truncation time plus attackDelaySamples, saturating. A zero there means "truncation off" only if the attack delay is also zero. That probably holds for this test's parameter queues, but I should confirm it. I'm attaching a message so a failure reads clearly. Other tests that use the removed getters still need a look.